Two test files each carry their own copy of the FreeType code that maps a string's characters to glyph ids. One builds positioned glyphs at a fixed advance, and the other returns bare ids that its callers then lay out by hand. The copies drift apart, and each test file pulls in FreeType headers itself. The tests should share a single helper, so glyph lookup is written once and the tests stay short.

Right now this test file defines a local glyphs_of(font, text, x, y, advance). It opens a FreeType library and a memory face from font.data, pushes FT_Get_Char_Index for each char at x, and steps x by advance. It returns an empty vector if FreeType fails. The threads test has a near twin, glyph_ids, which returns only ids. Every caller there rebuilds the Glyph list and the x stepping inline. I am moving the positioned version into a shared glyphs_of.h under platform::vector::testing, because it is the richer form. Both files then include that header instead of ft2build.h.

In the threads test, lines_of_text has to advance x by glyphs.size() times the step, plus the word gap. That matches the old per-glyph loop, since each character still yields one glyph. "Wave 7" and "Gini 0.31 people" become a single call with the same origin and advance as before. The failure path should still return an empty vector, so the font-dependent tests keep their existing skip and result behavior. No new test is needed. The existing scenes should render exactly as before, which shows the helper keeps glyph ids and positions unchanged.